A TLS client without a client certificate always fails the handshake when the server sends a CertificateRequest, and the owner's callback is asked. Servers that only ask, and do not require one, should still be reachable. We want an opt-in mode that answers such requests with no certificate. The owner also needs a way to tell afterwards that this happened.

Today, when the server sends a CertificateRequest and no PKCS12 is set, onServerHelloDone calls the certificate request callback and the handshake stops there. sendCertificate logs "PKCS12 client certificate not found" and clears kTlsFlagCertificateRequested. RFC 5246 7.4.6 allows an empty certificate list with no CertificateVerify after it. Many servers (openssl s_server with -verify) accept that. I'll add a per-session switch, held in the TLS1 struct, that lets sendCertificate send the empty list and clear kTlsFlagCertificateRequested so CertificateVerify is skipped. In onServerHelloDone the callback is then skipped. The switch stays off by default, so current callers keep the callback behaviour, and it is kept over Tls_Reset. A second flag records that this handshake declined. The web layer can then tell the user that the server refused the missing certificate, whether the refusal comes as an alert or as a 4xx.

The setter and the query take the session lock. The header comments must state that the switch only applies when no certificate is set, and that the callback is not called while it is on. The test runs s_server twice. With -Verify, which requires a certificate, the handshake must fail on a received alert. With -verify, which only asks, it must finish and serve a 200. In both cases the query must report 1 and the request callback must never fire.